The transport that carries requests to the operator site cannot run without its own windows. On a failed or unexpected answer it opens the page display, shows a message box and waits in its error window. A benchmark or a send that runs outside the windowed program therefore cannot use it.

Every request also trusts the system's certificate authorities together with the "extracafile" file. That costs a full read of the system store, and the extra file is decoded again each time.

Wanted:
- The decision on failures comes from whoever drives the transport.
- Requests start without that delay.
- Callers can tell whether a text message may have reached the site even though no answer came.

Today `go_site` works with windows directly. It opens the page display through the platform service when "showiewindow" is set, and shows each page it gets. On a failure it pops up an "Internal Error" message box and calls `show_delivery_warning` on a lazily made `BrowserWindow`. It then runs a nested event loop in `wait_for_choice` until the user picks Retry, Ignore or Abort. `tls_configuration` copies a static list of system authorities, read once per run, and appends whatever `QSslCertificate::fromPath` decodes from the extracafile setting on every call. Every request carries that combined list.

The coupling is the first problem. The transport pulls in message_box, page_display, service and browser_window, so nothing headless can drive it. The second problem is cost. Adding any authorities to the system's means reading the whole system store first, and that takes a quarter of a second or more. The extra PEM file is also decoded again for every request and every redirect hop.

For trust I will use one set of authorities at a time. When the extra file names authorities and the origin (lower-cased host plus port) is not yet known to chain to the system's, the exchange trusts only the extra ones. If every ssl error is an unknown-issuer kind, nothing was sent and no status came back, I clear the connection cache, because a connection keeps the authorities it was made with. I then mark the origin as system-trusted and repeat the exchange with the default configuration. The TLS library then looks up system roots as a chain needs them. If that retry also meets an unknown issuer, the mark is dropped again.

Keeping the static system list would still pay the full read once per run, so I will not keep it. Errors such as a name mismatch or an expired certificate are not in the unknown-issuer set, so they never cause a fallback. The `!answer.sent` check ensures a form is never sent a second time by this retry. Decoded extra certificates are cached by path, modification time and size, so an edited file is read again. With no extra file, the system's are used directly.

For the GUI I will put a front-end interface behind `set_front`, not owned by the transport:
- `close_pages` for `unloadIE`
- `cancel` from `cancel()`
- `request_starting` and `page_received`
- `request_failed`, which takes a failure record (address, expected text, page, failed flag, code, description, `sends_text`) and returns Retry, Ignore or Abort.

Without a front end a mismatch simply returns false. The nested loop, the message box and the "showiewindow" handling move into the windowed program's front. That side, the header's class comment, and its forward declarations and includes (QSet for the trusted origins, and dropping `<memory>`) all need updating.

For delivery, `Exchange` records `sent` from `requestSent` and `unknown_issuer` from `sslErrors`. `Outcome` carries `sent` both on failure and on cancel. For a cancel it is set only when no status had arrived. `may_have_arrived_` is cleared at the start of `go_site` and then set to `sends_text && outcome.sent`, which lets the send job report a possibly delivered text.

Tests should pin down these cases:
- A site chaining to the extra CA succeeds.
- A system-certified site with an extra file set falls back once and is remembered.
- A name mismatch does not fall back.
- Editing the extra file takes effect.
- A POST is never repeated by the fallback.
- A mismatch without a front end returns false.
- Retry, Ignore and Abort map correctly.
- A cancel during the front's decision returns false.
- `may_have_arrived` is true after a sent-but-unanswered text and false for a GET.